The CSV reader's fuzzer starts from a corpus of seed files, but nothing keeps those seeds in step with the files the unit tests write by hand. The hand-written cases sit in two separate tables, one for files that read and one for files that are refused. A new tricky case can therefore be added to the tests and never reach the fuzzer, or a seed can drift from what the tests check. I want one list of hand-written files that feeds both the reading and refusal tests, and a test that fails when the seed directory no longer matches that list.

Today ReadsRecordsOfFilesWrittenByHand keeps its own local table of cases: a description, the raw bytes, a mode and the expected records. RefusesWhatItCannotOpenOrRead keeps a second table of three byte strings, each with a stray CP932 lead byte, which must throw CFileException with cause kBadText. These two tables are the best inventory of awkward inputs we have: quoted commas, fields spanning CRLF and LF lines, 0x5C trail bytes, doubled quotes, tab mode, a UTF-8 BOM and an unclosed quote. That is exactly what a fuzzer wants as seeds. But the tables live only inside the test bodies, so the seed files are maintained apart from them and can fall out of step.

I plan to pull both tables into one function, HandWrittenFiles, that returns a vector of a single struct. Each entry has a name, the bytes, a mode and the expected records. Because each name becomes a seed file name once ".csv" is appended, I'm turning the prose descriptions into short kebab-case names such as "quoted-comma", "trail-byte-5c" and "lead-byte-at-file-end". They still work as failure messages in the EXPECT_EQ and ADD_FAILURE streams.

To mark a refused file I leave its records empty rather than adding a flag. The reading test skips entries with no records, and the refusal test runs only those. I checked that every readable case has at least one record. "empty-line" yields {""} rather than nothing, and "quote-left-open" still yields {"a","b"}. So the split is exact for the current set. The catch is a future case that reads cleanly but holds no records, such as an empty file. It would be sorted into the refusal test and fail there. The comment above the struct should say that empty records mean a refused file, so whoever adds such a case sees the rule. The refusal test keeps its not-found check and the nullptr invalid_argument check unchanged after the loop.

Then there is the seed check itself. A new test, CsvFileSeeds.AreTheFilesWrittenByHand, builds a name-to-bytes map of type testseeds::Seeds from HandWrittenFiles. It hands that map to testseeds::CheckSeeds along with SEEDS_DIR. Those come from testsupport/seeds.h, which I include. I'm relying on SEEDS_DIR being defined for this test target by the build, and that wiring still needs a look. It is a plain TEST, not a TEST_F, because it writes nothing to the temp folder.

Rather than have the test write the seeds at run time, I compare them against files committed to the repository. That way the fuzzer's corpus stays a plain directory it can read on its own. How CheckSeeds reports extra, missing or differing files is up to that helper. Probably it flags all three, and the seed directory has to be populated with one file per entry, with matching bytes. The "tabs" case is read in tab mode, but the mode is not carried into the seed file. The "tabs" seed is then just bytes to the fuzzer, which is fine for seeding.

Alongside this, the CSV source drops the select-value import code and its import limit. That is probably moving elsewhere. This test file still includes shared/selectvalue.h, so I should check whether anything here still needs it. The tests should pin down that every readable hand-written file reads as its records, that every refused one throws kBadText, and that the seed directory matches the list exactly.